Preview frames for a moment in a video do not always match what a player shows at that moment. Widescreen DV with non-square pixels should appear at its displayed shape, not its stored shape. A picture tagged as turned a quarter should appear upright. A frame taken at a time should be exactly the frame that decoding up to that time gives, not a nearby one. A time inside the last frame, or past the end, should give the last frame and never an empty image. Previews that differ from playback mislead anyone picking cut points.

The preview path, reached through Generate_Thumbnail on the AppDelegate, probably asks ffmpeg for one frame and hands back the picture at its stored size. Nothing in that likely accounts for a sample aspect ratio or for rotation metadata, so a 270x180 DV frame with 32:27 pixels comes back 3:2 instead of 16:9, and a clip tagged rotate=90 comes back lying on its side. Near the end of a clip the requested time can fall after the last frame starts, or past the duration entirely, and the decoder then yields nothing, so the caller gets a null image.

I want to keep the seek before the input, because seeking after the input decodes every frame from the start and gets slow on long clips. The catch is that the pre-input seek has to land on the same frame that decoding up to the time would, not on a keyframe or a neighbour, so I need to confirm ffmpeg's accurate seeking is in effect and that no rounding shifts the timestamp. Display shape should come from scaling by the sample aspect ratio and applying the rotation, as a player does, rather than from doing the arithmetic myself on probed metadata. For times at or past the final frame I fall back to the last decodable frame instead of returning empty. The caching of first frames that the earlier tests cover should probably stay as it is, though I still need to look at how it shares the extraction code.

The test builds its own DV clip with lavfi testsrc and setsar, and a rotated copy of two.mp4, then checks the preview sizes, 320x180 and 64x96. It compares the frame at 2.360 pixel for pixel against ffmpeg decoding with the seek after the input, which pins down exactness. It also checks that 2.990 returns a 160x120 frame different from that one, and that 3.000 returns the same image, so the end of clip25.mp4 never yields none.